When the setup runs on a machine that already has the product installed, a script that asks to load the previous installation does nothing. The setup cannot learn which components are already installed. It also cannot enter maintenance mode or offer to remove components the user deselects. The setup should read the existing uninstall data, pre-select the installed components, and remove deselected ones. It should ask the same four-button file questions, in the same setup font, that the uninstaller uses.

Right now the setup's WinMain builds the run, installs the DLL call support into the interpreter, and hands off to RunSetup. Nothing handles the load-previous-installation statement, so it has no effect. The logic for it is platform-neutral. It finds the uninstall key, reads the uninstall data file, applies it to the package, variables and languages, and puts the selection into maintenance mode. That logic belongs in a maintenance object that takes its dependencies as plain parts, so the Windows entry point only has to wire it up. I create it after the DLL call install and store it on the run so it lives as long as the interpreter that holds its callback. Then I call its Install on the interpreter.

The wiring needs the host's registry, a whole-file reader, an error box, the Windows removal platform, and a removal question. The four-button question currently sits inside TWinUninstallerHost::Ask, along with a private Font helper. I am pulling the question out into a free AskRemoval function that takes an optional owner window, and the Font helper into a file-local SetupFont, so setup and uninstaller share one dialog. The uninstaller keeps passing its progress window as the owner, while setup passes none. ReadFile in the uninstaller shrinks to ReadWholeFile for the same reason. Tests should pin down that the components to remove and to add keep list order, skip empty names and drop duplicates. They should also check that a missing DisplayVersion value or an unreadable file leaves maintenance unloaded.